`qeldb plan` can only draw a model's grids, so there is no quick way to see where a story's members actually sit. I want `qeldb plan --story N` to draw that story's beams, columns and walls over the grids, in the same coordinates. The picture should fit members that lie outside the grids, and the title should give the story and its elevation. It should also work when the model is read from an archive, and without grids. Braces, which are not drawn yet, should be reported on stderr. A missing story, or a model with no stories, is a usage error. Reading old beam layouts must leave the files on disk untouched.

Today the plan tests only cover grid geometry: the PNG is checked by finding the blue grid lines in its pixels, and the SVG by parsing it. I am adding a story option that draws one story's members. Its test has to show that they land at the right coordinates, and that only that story's members are drawn. Checking that the command merely succeeds would not prove either.

I build the fixture on top of WriteModel's grids with a new WriteStories helper. It uses the member record builders in member_golden.h, which the member-table tests share, so this file now also needs ReadBytes and WriteBytes. There are two stories. Story 0 has one beam and one column, and story 1 at elevation 12.5 holds everything else. Through firstBeam and firstColumn, story 1 takes the second beam and the second column, and its column at x = 400 lies beyond the grids. It also has a wall and two braces. The braces are backed by a zero-filled .r3d of 2 × 736 bytes, so the only open question is whether the command reports them. The beams use stamp 0x000E0500 at 1136 bytes, an older layout. That way the read goes through conversion, and I can check that the .b3d bytes and its write time do not change. The member tables elsewhere rewrite old beam tables on some reads, so a plan command must not do the same.

For the pixels, I reuse what the grid test does: the three vertical grid runs across the middle row give the scale (C minus A over 300) and the origin. The bottom horizontal run in bay A–B gives the y origin. A "dark" test keeps black and grey and rejects the grids' blue, by requiring a low red value and red close to blue. Widths are then counted as dark pixels within 8 of a point, along the row or the column. Counting this way is immune to half-pixel rounding at the start of a stroke, which an exact edge comparison would not be.

The assertions pin down the styles I intend. The beam at y = 170 sits at the second-to-last horizontal run and is at most 3 thick. The wall is a grey band 5 to 7 thick, for six pixels. The column is a filled square at least 9 each way, and its right edge keeps clear of a 40-pixel margin, which shows the fit took it in. Story 0's beam and column must not be inked at all. The stderr must carry "story 1: its 2 braces are not drawn".

Through an archive I check the SVG instead. Its text reads "m: story 1, elevation 12.5", and there is exactly one g/rect, since story 1 has one column. For the error cases, story 2 gives exit code 2 and "no story 2 (the model has 2)", and nothing goes to stdout.

With the .grs removed, story 0 still draws its one column and no ellipses, since those probably belong to the grid bubbles. With the .sty also removed, the command exits with 2. Alongside this work, the other test files are losing their private TestDB, Pattern and Image copies in favour of shared helpers and `using namespace qeltest`. That is a tidy-up the new helpers make natural, and it changes no behaviour.